Several test sources have drifted from the project's automatic formatting style. Long lines run past the column limit, and data-table rows, initializer lists and trailing comments are laid out by hand. Anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace churn, which buries the real edits in review. The test files should match what the formatter produces, so that formatting them again changes nothing. No test's behaviour, data or names should change.

In this file the numbers tests build their data tables with `QTest::newRow(...) << a << b` on one line each. The rows in `formatText_data` and `swipedCard_data` are short, but "the smallest double" row in `plainText_data` and the `localedef` call in `commaDecimalLocale_data` run well past the column limit. The other test files have the same problem. Customer inserts are packed into a couple of long brace lists, `addCustomer`, `signIn`, `GiftCardStore::sell` and `p->start` calls overflow, and some trailing `// balance`-style comments are not aligned. None of it is wrong as code. It just is not what the formatter would write.

The cause is that these files were written or edited without running the formatter. The fix is to run it over them and accept its output, so the tree converges on one layout. I considered hand-tuning the rows to look tidier, or wrapping the data tables in formatter-off markers to keep the compact one-row-per-line look. Both would leave files that fight the tool, and the next person to format them would reintroduce the churn. Changing the shared configuration just to suit these tables would ripple into every other file. Taking the formatter's layout as it is stays the cheapest option to maintain.

The most visible effect is in the data rows. When a `<<` chain has two string literals next to each other, the formatter breaks before the second one and aligns it under the first `<<`. Rows like "a plain amount" therefore become two lines even though they would fit on one. That looks odd, but it is the formatter's stable behaviour, and I leave it alone. Where the operands are not adjacent literals, a row that fits the limit can instead be joined back onto one line. The posting test's "166.01" row is one example.

The long `localedef` argument list wraps inside the braces, and the trailing `> 1` comparison lands on a line of its own under the `if`. The comparison and the `QSKIP` that follows keep their meaning. The customer insert lists in the other files break into one `{key, value}` pair per line once they no longer fit. Calls like `GiftCardStore::sell` and the `p->start` in `concurrentPostings` move their last arguments onto a continuation line.

The edge cases are all about not touching content. String literals must come through byte for byte. That includes the two-space "blanks stay as they are" values and the padded " 7 " amount, since the tests compare them exactly. The expected text for the smallest double, built from `QStringLiteral("0.")`, `QString(323, u'0')` and the digit string, must keep the same pieces in the same order. Row names are the test identifiers people filter on, so they must not change either. Only whitespace and line breaks may move. Re-aligning the trailing comments must not pull any code into a comment.

No new test is needed, because behaviour should be identical. What matters is that the whole test suite still compiles and every data row still appears under its old name with its old values. The tables' row names and column types are unchanged, so a run should report the same rows as before. The second check is that running the formatter again over these files produces no further changes. Other test sources in the project probably have the same drift and still need a look in the same pass.